When a screen goes away while one of its requests is still in flight, the late answer still runs its callbacks. For the role check, that can store a role and show an overlay over whatever screen came next. A request should end with the object that made it, so nothing stale lands on a later screen.

Today LaunchViewController::requestCompanyImg calls networkingTool_->post, passing `this`, the path, the body, a false flag, a success lambda and a failure lambda. Those lambdas capture `this` and call showComanyImg. RootViewController::callCheckIdentity posts User/checkIdentity through VTNetworkingTool::sharedInstance() in the same way, and CheckIdentityTool does so without any owner at all. Whether the shared tool really drops answers for an owner that has been destroyed is unclear from the call site. The new root test shows the role-check answer is meant to store nothing and show no overlay once its screen is gone.

Instead of relying on that context argument, I give each owner a Sender member: api_ here and in CheckIdentityTool, roleApi_ in RootViewController. Each call then becomes post(...).answered(...).fail(...). Because the member dies with its owner, its pending requests go with it. The callbacks keep their current logic: an empty string on failure or when the payload is not a string. networkingTool_ is still set, which is probably harmless.

The test I care about pins down that a screen destroyed mid-check leaves no "type" key stored, no overlays, and no idAlert on the next screen. It uses a later marker request to be sure the delayed answer has had its chance to arrive.